When a code fails to read, the JSON output gives no way to see why. Users want an opt-in `--trace` (with `--json`) listing each read's steps: image, stage, code type, result and timing. For files with several pages, steps must say which page they came from.

In readInput, the first page goes through orb::searchCodes, and its codes and failed places are copied into the ImageReport. Later pages of a file with several pages are loaded one at a time, and each gets its own searchCodes call whose codes are appended with their page numbers. The search now also collects trace steps when the reader options ask for them. Nothing carries them into the report, so the formatter cannot print them. I move search.trace into report.trace for the first page. For each later page I add its steps after the earlier ones.

A step's image label, like "whole image" or "place …", says nothing about the page. So for later pages I put pageName, the same prefix the warning gets, in front of step.image. The first page's steps keep their plain labels, matching how its warning is left unprefixed. A test with a file of several pages should check that page prefix and that the steps stay in order.